When the figure wrapper processes a large file, it holds the whole edited result in memory alongside the loaded input, and only then writes it out. Memory use is roughly double the file, which hurts on big inputs. It should write the result as it works, so memory stays near the input plus a few lines. The visible behaviour must not change. The output (or the `.tap` file in test mode 1) is replaced only once complete, and any failure leaves it as it was. The same messages still appear. Encoding, mark, line endings and an odd trailing byte come out as before.

Today `ProgramMain` loads the input into `Lines.Whole()`, resets `InFigure` and `LineIndex`, and runs `WalkLines`. Afterwards it hands `Lines.Whole()` to `SaveTextFile`. That function already replaces the target only when the new content is complete. The cost is that the edited list and the input both live until the save. `WalkLines` steps from the second line on and hands each line outside a figure to the wrapper. Only the line before the one being examined can still change, so everything in front of `LineIndex - 1` is already final while the walk runs.

I make the edit list pass lines on as soon as they are final. At the top of each step, after the `LineCount()` check, I call `SettleBefore(LineIndex - 1)`, and after the loop I settle everything with `SettleBefore(Count())`. `ForwardEditList` gains a sink, a `StartOver` that returns the input to load, and `input()` so the caller can read the encoding and odd trailing byte. A line-by-line `TextFileWriter` next to `SaveTextFile` writes the mark, CR LF after each line, and the odd byte, and replaces the target only on `Commit`.

Writing straight into the output would break the all-or-nothing replace, so the writer keeps the old replacing behaviour. Stopping the walk on the first write error is also wrong: the messages that come before the save would be cut short. The sink therefore keeps the first error, ignores later lines, and lets the walk finish. I keep the writer and sink in their own block. An uncommitted writer is then destroyed, and the target left alone, before `ExitWithRuntimeError` runs, which probably does not return. `Open` failing sets the same flag, so that path behaves the same way. The fuzz harness used `Lines.Whole()` for the result. It now needs a collecting sink set before the walk.

Tests should check that the written bytes match what `SaveTextFile` produced before, for each encoding. They should cover an odd trailing byte, empty and one-line files, and a file whose last line is edited by the wrapper. A failed open or write must leave the existing output untouched. The message count should stay equal to that of a walk without the writer, and test mode 1 should still write the `.tap` file.